The interpenetrating-cubes test, which checks that equal depths resolve in draw order, only runs with the default shading. Flat and interpolated colours each have their own merged shader programs, so flat shading goes untested. The same picture and the same draw-order result should hold in both shade modes.

Today InterpenetratingCubesResolveEqualDepthsInDrawOrder draws a cube twice in place in two colours, plus a turned cube through it. It compares the picture under the label "interpenetrating cubes" and checks that blue beats red at pixel (560, 420). It never sets D3DRS_SHADEMODE, so it covers only whichever shading the device defaults to. Flat colours use a separate merged program, so equal-depth ordering under flat shading is not covered at all.

The cheapest complete fix is to loop the existing body over D3DSHADE_GOURAUD and D3DSHADE_FLAT, setting the shade mode before each pass. I would rather do that than copy the test, because the scene and the centre-pixel check are the same in both modes. Each pass needs its own picture name, "flat" or "interpolated", so the saved references don't collide and a failure says which mode broke. The loop leaves the last shade mode set on gDevice, so the fixture's teardown or the next test probably needs a look to make sure it resets state. With the shading changing between passes, any batch that is still pending has to be flushed against a live context. Elsewhere, FlushBatch now discards the batch when there is no GL context.